The room's table-window handling is being pulled out of RoomLayer into its own part. After that, the chat test room can no longer record what the room sends to table windows. Today it does this by overriding sendToTableWindow on the room itself. The test room needs to keep capturing those deliveries with their bytes, so the chat tests still check what each table window receives.

ChatRoom derives from TestRoom and overrides sendToTableWindow on the room. It pushes each delivery into its `windows` vector as the table, main*100+sub and the body bytes. Table windows now live in a separate RoomTableWindows part, which the room holds and which tests can replace through setTableWindows. TestRoom already installs its own nested Windows class that records voice, openTable, closeTableWindows and sendToTableWindow into `hooks`. The room-level override therefore no longer matches anything and has to move. I give ChatRoom a nested Windows that derives from TestRoom::Windows rather than straight from RoomTableWindows. That way openTable, closeTableWindows and voice state keep being recorded as before, and only sendToTableWindow is replaced. It keeps the full bytes in the room's `windows` vector through a reference.

ChatRoom's constructor installs this part after TestRoom's constructor has installed its own, so the chat tests see the chat variant. The reference to `windows` is taken in the body of the ChatRoom constructor, after every member has been initialised. The vector is therefore already constructed by then, whatever the member order. A test should confirm that a chat delivery lands in `windows` with its exact bytes and does not land in `hooks`. It should also confirm that opening a table is still recorded in `hooks`.